On a Redis store, import, list, export, check and repair each run one script over every counter. Redis runs one script at a time, so on a large site every live hit waits behind that script, and a walk can hang for a long time before it gives up. A server that stops answering shows up only as "Resource temporarily unavailable". These commands should work through the counters in short pieces, so hits are never held up for long. They should give the same results as one pass over everything. A timeout should say plainly that no answer came within StoreTimeoutMs.

Today the bulk paths hand Redis everything at once. RunRecordsScript builds one argument vector holding the sequence key, the order key, the counter prefix, the extra arguments and then three entries (name, count, date) for every record, and runs it as a single script. The walks that read every counter or key do the same in their own scripts. While one of these runs, Redis serves no hits. A walk could also wait 30 s for its one script, far beyond StoreTimeoutMs. When the socket read times out, the failure text is just the errno string, so a user sees "hit: Resource temporarily unavailable" and nothing that points at the setting.

I'll cut the work into slices of kRedisSliceCounters (200, as the help text will say), one short script each. For records, I'll first split name and count text-building from running the script: the duplicate-name check still covers the whole input once, and RunRecordsScript then takes a first and last index. Import needs care. If a slice fails after earlier ones were set, the counters are not rolled back. So I'll run a check-only pass over every slice before setting anything. A wrong-type key in the last slice must then refuse the whole import with the database untouched. If a later setting slice fails anyway, the import says how many counters it set, and running it again sets the rest. The help text and the ImportIntoStore comment need to describe this instead of "one script each".

Reading the creation order a slice at a time is the subtle part. Entries in the order zset can share a score, and Redis orders ties by member name. A hand-made order can even put entries at -inf. So resuming "after the last score" would skip or repeat entries. The cursor has to carry both the last score and the last member, and it must handle a run of equal scores longer than one slice. Entries whose counter key is gone must not break the continuation either. CheckKeys has the same problem over the keys themselves, and its mends (an order entry missing, a ghost entry, a sequence behind the highest number) have to be found even when they sit in the last slice.

The timeout message should name the step and read "no answer within N ms (StoreTimeoutMs)". The existing never-answering tests for hits and visitor keys change to expect exactly that. An admin test that SIGSTOPs the server should check that every command exits with status 4, and that its message names the server and the timeout.

In this file's tests, I want proof that slicing happens, and not just correct output. ScriptsRun reads the EVAL and EVALSHA call counts from INFO commandstats. For 4 slices plus 7 counters, each of SetMany, ReadAll, ReadAllDays and CheckKeys must run at least 5 scripts. With the slow log told to record everything, the largest command must have exactly 8 + 3 × slice arguments: EVALSHA, the script, the key count, two keys, the prefix, today and the check-only flag, then three for each counter. The results must match the input names and hits in order.

A second test should build the creation-order shapes that break a naive cursor. These are two exact slices, counters deleted right at the slice edges, more than a slice sharing one score, and more than a slice at -inf. Both ReadAll and ReadAllDays must list exactly the expected order for each shape.